The selection charts and the equilibrium report need to say more about where the population ends up. Today each equilibrium is shown only as stable, unstable or neutral. Two cases get lost: a point that is approached from one side only, and a point where mean fitness drops to zero. The neutral marker also never appears in the legend. I want each of these cases to have its own marker, and every marker kind to have a legend entry whenever the chart shows it. The equilibrium text lines should print frequencies and Wmed in their shortest exact form instead of padded six-decimal values, so that 1 reads as 1 and 1/3 shows its full precision.

At present the equilibrium series on the SelDi2 charts come in three kinds: stable, unstable and neutral. The test checks that the neutral marker on the delta chart stays out of the legend. The text lines from equilibriumLines use fixed six-decimal formatting, so a boundary point reads "p[1]= 1.000000 p[2]= 0.000000 Wmed= 0.700000". The slopes and eigenvalues, by contrast, keep three decimals. The SelDi3 simplex marks an edge point as stable only when its kind is exactly Stability::Stable. That drops points that attract trajectories from one side without being stable in every direction.

This classification is too coarse. An equilibrium approached from one side only, or one where Wmed is zero, is a real outcome of selection. Folding it into unstable or neutral hides that from the reader. I am adding two more marker series, OneSidedEquilibria and ZeroMeanEquilibria, alongside the existing ones. Whether a point counts as reached should go through a single predicate, isApproached, rather than a direct comparison with Stable. Then the SelDi3 simplex and the SelDi2 charts agree on what counts as reached. I considered hiding the unusual kinds from the legend the way neutral is hidden now. That would leave a marker on the chart that the reader cannot interpret, so every kind that is shown gets a legend entry, neutral included. The zero-mean legend label needs to wrap the same way the others do, as "left,<br>Wmed= 0".

For the numbers, I am switching from fixed precision to a shortest round-trip rendering. That turns 1.000000 into 1 and 0.812500 into 0.8125. For 1/3 in the three-allele case it produces the full long-double digits. That looks noisy, but it is honest, and a truncated six-digit value falsely suggests a rounded result. Slopes and eigenvalues are estimates, so they keep their three-decimal form. The names of the marker series probably need to be filtered out of the chart-series comparisons in other tests as well, and that is worth a look.

The SelDi2 tests should check several things. The full set of five marker series names has to be recognised. The neutral marker should now be in the legend, and the zero-mean label should read exactly as above. The equilibriumLines rows for the heterozygote-advantage and additive cases should use the new number format, and the SelDi3 test should expect the long-precision thirds.